The desktop app gives no way to keep a record of a finished run. When a conversion ends, the result window shows a summary and a per-file list that can only be copied as plain text. The command-line tool can already write a machine-readable JSON lines report. Users want the same report from the app, saved wherever they choose, covering every file and the summary. The app also offers no way to set the largest image it will accept, which the batch tool honours. Users want to set that limit from the Options menu so that oversized pictures are refused.

Today the progress window (TProgressForm), once a run finishes, shows Summary, Details, an "Open destination folder" button and "Copy List". Copy only puts the summary text and the details on the clipboard. Nothing writes the structured per-file outcome, and pixmill-batch --report already produces that. I want a "Save report..." button that stays hidden while the run is going and appears together with the other finish-time widgets. It should write the same JSON lines the batch tool writes: one object per file, then one summary object. I'll put the line format in a shared engine piece (runreport) so that both front ends emit identical output and nothing gets duplicated in the window. A Qt-only serializer inside the form would be quicker to write, but it would drift from the CLI.

The file dialog has to be injectable, the same way OpenUrl and AskOverwrite already are. A ChooseReportFile function member defaults to QFileDialog::getSaveFileName, and the proposed name is OutputFolder + "pixmill-report.jsonl". For the summary's milliseconds field I need a run duration. I'll start a clock in showEvent and read it in Finish into RunMilliseconds. If the chosen path can't be written, for example because its folder doesn't exist, the user gets a message box starting "cannot write the report" followed by the path, not a silent failure.

The test drives a run of three files: a valid 16x12 BMP, a missing file and a truncated BMP. It checks that the button is invisible before the run and visible after. The first save targets a nonexistent folder and must produce exactly one error box. The second save succeeds, and the test records that the proposed start path was the default name in the output folder. It then parses each line and checks outcome (converted, skipped, failed), source, target, width, height, and that the reason is empty only for the converted file. It also checks output_bytes against the real PNG size, and the summary's counts, files=3 and milliseconds > 0. The file must end with a newline, so splitting gives four objects plus an empty tail. To check details later, BoxAnswerer also has to collect run->Details text next to Summary.

For the pixel limit, the main window gets an Options entry, LargestImage1, that opens a TPixelLimitDialog with a Megapixels spin box. The default shows 268, which is 16384 × 16384 rounded down. The value is saved as Convert/MaxMegapixels in the settings file so pixmill-batch reads the same key. The conversion path then has to reject any image whose declared dimensions exceed the limit, before decoding it. The failure reason reads "image too large (W x H pixels)". That reason probably already exists in the engine for the built-in cap, and the engine tests use it. I still need to check how the setting reaches TConversionJob.

The main-window test sets the limit to 1 megapixel through the dialog, from a singleShot that clicks Ok. It checks the stored string "1". It then converts a 1200×1000 BMP and a small one to PNG. It expects the summary "1 converted, 0 skipped, 1 failed", a details line naming the big file with "image too large (1200 x 1000 pixels)", no big.png, and an existing small.png. The big file stays unreported as converted because the size check comes before the pixel data is read.

Edge cases: a megapixel value can't go below 1 in the dialog, which the test relies on. The report writes valid UTF-8 source names byte-exactly through the shared writer, and turns the bytes of non-UTF-8 names into replacement characters, and that is covered by the engine-level RunReport test rather than here.